The real-input FFT rejects every order beyond what a build's direct kernels cover: those orders return kFftErrOrder and leave dst untouched, because the large-size complex transform is not yet connected to the real transform. Now that the large-size transform exists, real transforms at those orders should run and produce results. The test file for the real transform should follow: it should stop expecting the rejection, while still saying which orders each build serves with its direct kernels.

In the real-transform tests, firstLargeOrder gives each build the first order handled by the large-size transform: 16 for build index 1, 19 for index 4, and 18 for the others. lastServedOrder is that value minus one. A dedicated test, OrdersAwaitingTheLargeTransformAnswerWithoutRunning, checks that at firstLargeOrder both fwdReal and invReal return kFftErrOrder, leave no work area allocated, and leave dst untouched. On the engine side, methodAvailable rejects Method::Large after the work area has been acquired. Once halfLength dispatches Method::Large to fftFwdLarge or fftInvLarge and the availability check is gone, that rejection never happens, so the test describes behaviour that no longer exists.

I'm deleting the rejection test and firstLargeOrder together. lastServedOrder is still needed by the direct-kernel tests, so it keeps its values, now written as literals: 15 for build 1, 18 for build 4, 17 for the rest. I'm not rephrasing it in terms of a large-order boundary, because the large-size orders become normal served orders with their own tests. Its comment changes to say that it marks the last order the direct kernels cover.

Correctness at the large orders, including scaling (the large transform scales its inner blocks itself), in-place inverse, and the case where the work area is allocated inside the call, probably needs coverage in the large-transform tests. I should check those exist before I drop the only test here that touched these orders. Tests that use lastServedOrder should still pass unchanged.